Choosing "MOTION:NO DISPLAY" or "MOTION:NO FAST DSP" from the interactive menu should set the display mode, the fast-display flag and the two display-class flags in INTST (keep and other). Nothing checks this today, and the result is meant to depend on whether the menu runs in mode 1 or mode 2. I want each option and menu-mode combination pinned down, so that a regression in the menu's display handling fails a test.

The existing menu test, DisplayOptionChangesOnlyWhenDifferent, covers the case where a display option changes nothing, and it ends by checking INTST.keep. It does not cover what happens when an option really is applied. My understanding of the intended behaviour is this. "MOTION:NO DISPLAY" sets DSPMOD to 3, turns fast display off and sets keep. Under menu mode 2 it also clears other, while mode 1 leaves other set. "MOTION:NO FAST DSP" sets DSPMOD to 4, turns fast display on and sets other. Mode 2 clears keep, while mode 1 leaves keep alone. The INTMNU code path still needs a read to confirm that it does this.

Four near-identical tests would mostly repeat the same setup, so I'll write one table-driven test. Each case gives the menu mode, the option, the starting keep and other values, and the expected DSPMOD, fast flag, keep and other. Every iteration calls norak::reset and loads a scripted session: the option is answered at the "TOOL:" prompt and then ACCEPT is sent. The iteration also runs uitr(1), clears the fast flag, zeroes DSPMOD and seeds the two flags. Each case starts keep and other opposite to the value the chosen option sets. That way the assertions show the target flag being set and show whether the other flag is cleared or kept.

Each assertion streams the mode and option, so a failing case names itself. I also check that norak::replies_left() is zero. This proves both scripted replies were consumed, so the menu got through the option and ACCEPT without stalling or asking anything extra. If INTMNU doesn't already behave this way per mode, it will need fixing in the same effort.